The raw-row helpers that the substitution-list tests use to seed and inspect the REPLACE, REPLACE_M, REPLACE_COND and SEQNO tables are private to the list fixture. Any other suite that needs the same rows has to copy them. The condition helper also always writes sequence number 1, so a test cannot place a condition at any other position. I want these helpers shared, so any fixture can use them, with the sequence number chosen by the caller. Every list test must keep its expectations. The touched test files should also be brought in line with the project's include order and line width.

Today the list fixture carries its own table helpers on top of its connection c. addRow inserts a REPLACE row and raises the SEQNO counter only when that counter is below the new number. addResult inserts a REPLACE_M row with P_REPLACE_M_NO 0 and USE_TYPE 'R', and raises its counter the same way. addCond inserts a REPLACE_COND row with SNO fixed at 1 and USE_TYPE 'B'. For reading back, rows() renders REPLACE as "no<parent:kind title/top" in REPLACE_NO order, rowCount counts the rows of a table, and counter reads one SEQNO column. All of this sits inside the fixture class, so nothing outside ListTest can reach it.

The need is reuse. These helpers describe the substitution tables, not the list window, and a suite for the editor or any other window working on the same book probably wants the same seeding and the same "no<parent:kind title/top" rendering. I could let other fixtures inherit from ListTest, but that drags in the list window, its scripted dialogs and message boxes, and withList. So I move the helpers into their own header, pulled in through ReplaceRows.h, as an object built over the connection. The fixture holds it as a member named tables, and the tests call it through that member. The connection stays in the fixture, because tests still use c directly for scalar queries and for the trigger that refuses deletes.

While moving addCond I stop hard-coding SNO. Its signature becomes set, sno, replaceNo, so every call site has to add an argument. For the current tests I pass 1, which keeps each inserted row identical to what the old helper wrote. The deletion tests count REPLACE_COND rows and read its REPLACE_NO, so any change there would show up at once.

The moved code has to keep its exact semantics. addRow and addResult must still raise the counter only when it is lower, so that DefinitionsCreatedOneAfterTheOtherGetDistinctNumbers still expects REPLACE at 3 and REPLACE_M at 2 after creating new definitions. rows() must keep its ordering and format, including the empty-title rendering "2<1:C  /1" for freshly created definitions. counter and rowCount stay plain scalar queries. Every call site in both list test files switches from the bare helpers to tables: the display tests, the delete tests, the drag test, the folder creation and rename tests. The trigger setup stays on c.

I also tidy formatting to match the formatter the project now uses. Qt and gtest includes go first and project headers after them, in alphabetical order. Lines longer than the width get wrapped, such as the images table, the image expectation, the trigger statement and the folderDialog signature. The protected label gets its indentation. None of this changes behaviour.

What a test should pin down is that nothing observable moves. Every existing expectation on shape, enabled, rows, counters and row counts stays byte-for-byte the same. The delete tests confirm that the conditions seeded through the new three-argument addCond behave like the old ones: a folder delete takes the REPLACE_COND row, a definition delete leaves the other definition's row in place, and a refused delete leaves one row behind.